When another station holds the database, a save or read waits with a status line and busy pointer, and the user can do nothing but wait it out. Users want to press Escape during that wait to stop it, so the action gives up instead of blocking.

Today LinkMainWindow installs ShowDatabaseWait as the database wait hook when the main window links up, and clears it on teardown. The wait machinery can now ask a stop probe as the wait continues, and cancel the action under way when the probe says stop. Nothing in the main program supplies that probe, though, so Escape has no effect. The probe has to be asked without an event loop, because input is eaten during the wait. So I am reading the key state directly through EscapeKeyDown from platform/qt/keyboard.h, rather than watching key events.

I install the probe right beside the wait hook, and I reset it to an empty probe on the unlink path, next to the hook. That way no probe outlives the frame. The wait-layer test already pins the probe's behaviour with its own probe: it is asked once, the read is refused with DatabaseBusyText, and the action is spent. Here it probably only needs a check that linking installs the probe and unlinking clears it.